Opening a large drawing file takes too long and uses too much memory. Most of the text is the scene record, and today it is copied several times: once when the bytes are read, again when the line breaks are taken out, and again when the record's value is pulled out. A 100,000-shape drawing should open in under a second. The split must give exactly the same page settings and scene value as now, including every odd placement of CR LF, blanks and parentheses. Every byte must still decode as Windows-1252, and empty files must still read as empty.

Right now, once `Parse` has read the page line, it copies the rest of the text into a new `QString` and removes every "\r\n" from that copy. It then runs `zrvStuff::ParseToken` on the copy, which builds yet another string for the value. `Read` also pulls the whole file into a `QByteArray` before decoding it. For the biggest thing an open holds, that adds up to the file's bytes plus up to three full copies of the text. Removing the pairs also moves the tail of the string once more, in one pass.

My plan is for `Parse` to take its text by value, so a caller that moves its string in gives up the buffer, and then to build the scene value inside that buffer. I keep a read pointer and a write pointer. The blanks and CR LF pairs in front of the value are skipped, taken from the left just as a one-pass `remove` would take them. After that I work one line at a time. I find the next CR and ask `FindClosing` whether the record's ")" lies in that stretch, carrying the open depth from line to line. Then I move that stretch down with `memmove`. A CR that is followed by LF is dropped. A bare CR is kept as text, which matches `remove("\r\n")`: for "\r\r\n" it leaves the first CR. At the end I trim trailing blanks and truncate. I still need to check that `FindClosing` accepts a starting depth and updates it the way this loop needs. The CR search is the hot loop, so it gets an SSE2 path: a 16-bit compare, then a movemask, where each match sets two bits, so the count of trailing zeros is halved. Plain scalar code covers the tail and builds without SSE2.

I considered rewriting `ParseToken` to skip line breaks, but it is shared by all record reading, and the scene value is the only large case. The record name in front of "(" is short. So I copy just that part with its pairs removed and test it with `named`. That keeps the "Sc\r\nene" cases behaving as before, and the name is wrong it clears `out` and returns false.

A caller that passes a shared or const string pays for one detach copy when I call `text.data()`. That is fine, and it keeps the caller's string unchanged. The declaration in the header has to change to the by-value form. The canvas open path should probably move its string into `Parse`, or the copy I am trying to remove comes back.

For `Read`, when `info.size()` is positive and still equals `f.size()`, I map the file and decode from `QByteArray::fromRawData`. I unmap only after the decoded `QString` exists. An empty file, a file whose size has changed, or a file that cannot be mapped, such as a device, goes through the existing capped read, so the MaxFileBytes check still applies.

The tests should compare the new split against the old definition directly. That means generating random bodies over an alphabet heavy in CR, LF, blanks and parentheses, with page heads that do or do not end in line breaks. The expected result comes from removing every CR LF and then calling `ParseToken`, and the test asserts that both the boolean result and the value match. It should also assert that the caller's string is unchanged afterwards. For reading, files holding all 256 byte values, repeated at different lengths so both long and short files are exercised, must decode through `cp1252` and encode back to the same bytes. An empty file must read as an empty `QString`.